When a run writes nothing, every row that is not too quiet gets projected copy figures, even a row whose copy would clip. The source moved by the gain would claim a sample peak far over full scale. A copy that clips is refused, saturated, lowered or limited, so none of those is what the projection describes, and the figures mislead. Such rows should project no copy at all. Separately, when a row's result cannot be handed back for a reason other than running out of memory, the row should still end with a reason and the error text, and the run should go on.

Today ProcessRow marks a row's copy as projected whenever the run does not write and the row is not too quiet. It does not look at whether the row clips. With a target of -2 in the held-run test, the second row's gain pushes it over full scale, yet it still comes back with CopyState::Projected. RowCopyFigures then hands out figures for a copy that a plain scaling would never produce. A clipping row is refused, saturated, lowered or limited depending on the clip action, and none of those is the source moved by the gain. So the only honest projection for it is none.

The fix goes where the decision is made: the projected state is set only when the row is also not flagged Clip. I considered working out a projected copy per clip action. That would mean simulating the limiter or the lowering without writing anything, which is a much larger job and would still be a guess. Refusing the projection keeps CopyState::None meaning "no copy figures", which RowCopyFigures already honours.

Since the copy state now matters to readers of the output, the row JSON and CSV gain a copy_state column that says written, projected or none. It goes after status so the columns scripts already read keep their places. The table's verdict cell marks a projected copy's verdict as "(if written)". The CLI tests need the new key in the plain-row key set and in the CSV header. While touching CSV, I want figure texts like "-30.00" to stay numbers rather than be escaped as formulas, while names starting with "=", "@" or "+" still get escaped.

In this test file, the held-run test should pin down three things for the second row: Clip is true, Copy is CopyState::None, and RowCopyFigures has no value. The silent first row keeps no gain and no figures. The third row keeps a projected copy with figures, so the change does not switch projection off wholesale.

The second concern is handing results back. FailingPosts can only throw std::bad_alloc from Post today, so only the out-of-memory path is exercised. A post can fail in other ways, a closed queue for instance, and that row should end with RowReason::InternalError and carry the exception's message in ErrorText. I'll give FailingPosts a flag, defaulting to out-of-memory so existing uses keep their meaning, that makes it throw a std::runtime_error saying "queue closed" instead. That needs <stdexcept>. I still need to check that BatchController catches a general std::exception around the post and records InternalError with the message; if it catches only bad_alloc, that has to widen too.

The handover test then loops over both kinds of failure. Each pass builds a fresh TaskQueue, executor, host and controller, because the failure counter is spent on the first post and host.finishes must be counted per run. For each pass it checks that the first row gets the matching reason, that the error text names "queue closed" in the non-memory case, that the second row is still measured, and that the host saw exactly one finish. That holds the run to going on past a row it could not hand back, whatever the cause.